The selection tests repeat themselves. Limit distances, non-numbers and huge coordinates sit in separate tables, and only some of those cases check the returned distance as well as the index. Equal-distance ties are split across two tests that differ only in where the position is. The full-table test builds its own random table, which is not what the benchmarks measure, so the largest workload we time is never checked against the plain scan. I want fewer, table-driven tests in which every edge case pins both index and distance, and a full-table test that runs exactly the benchmarks' workload.

Today `DistancesAtTheLimits` runs single stars around the radius-ten boundary from the origin and checks both the distance bits and the index. It tests the empty table in a separate line. `NonNumbersInfinitiesAndHugeCoordinates` covers NaN, infinite and huge values, but it checks only the index. So a vector path could return the right index with a wrong distance for a NaN-skipping or 1e30 case and pass. I want one table, `NearestStarAtTheLimits`, where each row gives the stars, a position, the index and the expected distance, with kSearchStart for every miss. The empty table becomes an ordinary row. The distances I need are easy to state: 1.0f where the unit star wins, 0.0f where the position sits on the 1e30 star, and 0.70710677f for the star at 0.5, 0.5 seen from the origin.

The tie tests have the same shape. `EqualDistancesGoToTheEarlierStar` uses a position at 50, 50. `DistancesThatOnlyRoundingMakesEqual` uses the origin. Both call `expect_earlier_wins` in both orders. If each row carries its own position, one loop serves both. So `expect_earlier_wins` should take the position as a `Star` rather than two floats. The filler stars keep their offset of 4 plus 0.25 per index and 2 in y from that position.

The rounding test also asserts its own construction: that the squares differ in double (`square_of`), and that the single-star scan gives index 0. I would keep only the check that the two single-star distances from the plain scan share bits. That check is what makes a row a tie at all, and it now also holds trivially for the symmetric rows at 50, 50. The differing-squares check documented how the rows were found. I'd move that into a comment that lists the squares, and drop `square_of`. The index-0 check is already covered by the limit table.

For the full table, the benchmarks build their workload elsewhere. I include "workload.h" and use `starmark_bench::make_workload`, `fill_table`, and the `found` and `miss` position lists, converting each coordinate with `starmark_bench::pixels`. This is better than tuning my local generator to resemble it. Whatever the benchmarks time is, by construction, what this test checks, and any later change to the workload flows here too. I still assert that the table is filled to `kMaxStars`, since the test means nothing otherwise. I should check that the test target links whatever `workload.h` needs.

What I give up: the hand-placed repeated star at both ends and the lone star next to the end, with their explicit index checks, and the cap of ten failures. According to its comment, the workload has repeated stars and positions that all hit or all miss. Whether its repeats land at the ends needs a look. The random tables and `expect_earlier_wins` sweep lane positions up to size 13, so the end-of-table tie is probably still covered. Without the cap, a broken scan may print many failures; I accept that for a simpler loop.

The test should pin down that, for every row, the index and distance bits agree with `nearest_checked`. That means ties go to the earlier index at every lane placement, for both the geometric and the rounding-only ties. It also means every benchmark position, found or missed, matches the plain scan on the full table.